When the MEX interface's open succeeds over a remote transport, the far host uses its own adapter and settings. Options that were not carried across (such as a port) are dropped without a word, so MATLAB users may drive a different chip than the one they asked for. They should be told.

Today open() builds the option string, closes any earlier session, calls tovel_open and throws a Failure carrying lastErrorText() if the open does not return 1. Otherwise it registers closeAtUnload and returns. A remote transport can open successfully and still leave a notice in the last-error slot saying which settings did not reach the far host. Nothing here reads that slot after a success, so the notice is lost. The other front ends (the GUI dialog, the command-line tool, the plugins) are moving to a shared tovelink::openNotice helper. I will use the same helper so every front end words the notice the same way.

I clear the last error before the open so that a stale message from an earlier call cannot show up as a notice. The notice is read only after a successful open, and only after closeAtUnload, so a failure still throws as before. A non-empty notice goes out through mexPrintf. It is information, not an error, so it must not stop the call. A test should check that a remote open with an unforwarded port prints the notice, that a local open prints nothing, and that a failed open still raises the error text.